The measurement harness sets up the environment without installing the forms kit the way the manager's normal start does. Its windows are therefore not published under their captions, so the player cannot find the hub during measurements. The harness should behave like a real manager start here.

Setup currently exports TAVELO_SYSDIR and TAVELO_RUNTIME_DIR, fills the ruvo database and installs a message box handler that returns a default answer so nothing blocks. The comment I intend to add says that the manager's own start installs the forms kit, and that windows are then published under their captions. Setup skips that step. My inference is that the player locates the hub by its window caption, which would explain why it fails under the harness. The fix is to call instalaFormularios from common/ui/instalacao.h inside Setup, so the harness takes the same path as production and I don't have to fake the window lookup in the player.

I place the call after the environment and database are ready and before the message box handler is set. It still needs checking whether instalaFormularios reads either of those environment variables, and whether calling it twice is harmless if a test builds Setup more than once. A test should confirm that once Setup runs, the player finds the hub window by its caption.